When several links fail to open together, for example after "connect all" on rows whose UDP port another program already holds, the operator gets a separate modal box per link. Each box runs its own nested event loop and says only "rec udp error", with no row name and no reason. The operator should instead see one self-closing warning box with one line per failed row. Each line should be prefixed with the row's name ("Gcs", "Uav 1", …) and say what went wrong, such as "127.0.0.1:PORT is already in use". Every form must stay unlocked.

Today eventsFromRealLinks covers a single failure. It binds a QUdpSocket to a localhost port, gives the first vehicle form that port, clicks its connect button and waits for event 4 with id 10. Because the message box runs a nested event loop in the test thread, the test has to poll the top-level widgets from a QTimer to read its text. It then expects exactly "rec udp error" and waits for the box to close itself. That text names neither the row nor the cause. The polling also shows the real trouble: each message becomes a modal exec() of its own, so a burst of failures from "connect all" stacks several modal boxes, each with a re-entrant event loop.

What I want is for messages that link threads emit close together to be gathered in the GUI thread into a single box. That box is shown, not exec'd, and holds one line per row in row order. If a row reports twice, its latest line wins. The box takes the look of the most severe level in it, and it closes itself two seconds after its last line arrives. I could instead keep exec() and queue the boxes one after another, but the operator would still click through five boxes, and the nested loops would stay. One box per row without exec() avoids re-entrancy but still clutters the screen. A shared box avoids both problems.

The texts have to change as well. Each link's error should carry its cause, such as "127.0.0.1:PORT is already in use", "no port was chosen", or "is not a multicast group address". The manager, or the link, should prefix the text with the row's name so that the lines in a joined box can be told apart. The serial tests and the UDP fault tests need their expected strings updated to match. A failed open should report event 2 followed directly by 4, with no 5 in between. The serial missing-port case and this test both pin that. The event-log helper probably belongs in a shared link test header so this widget test can use it too.

For this test I add three vehicles with addUavButton so that, together with the ground station, there are five forms. I point all of them at the taken port and click connectAllButton. I build the expected lines as I go: "Gcs" for the first row, then "Uav 1" up to "Uav 4". I then check that ids 5 and 10 to 13 each log exactly 2 then 4. The box watcher must see exactly one box, whose text is the five lines joined by newlines and whose icon is Warning. The box must be gone within ten seconds, every form must be unlocked, the second form's port edit must still hold the port, and Con0/LocalPort must still be written to the settings.

One edge case is a system that lets two sockets bind the same unicast port. In that case some link reports LinkOpened, and the test should skip rather than fail. So I first wait until each id has an outcome, either opened or failed, and only skip after all of them have settled. The final real open then checks that locking still works.

The message manager's own tests should pin the rest of the behaviour. A box emitted in the GUI thread is visible as soon as the emit returns, and no modal widget is active. A burst from a link thread yields one box in row order, showing the latest line per row and the most severe look. If the operator closes a box mid-burst, the tail of the burst goes to a new box. The close timer counts from the last line.